Drawing filled contour bands on a large mesh creates hundreds of thousands of quadrilateral solids, and each one currently costs its own heap allocation. That makes band drawing slow and scatters the solids in memory for the painter. Solid creation should be cheaper. Drawing order and extents must stay exactly as they are now.

Right now Solid4 builds each solid with make_unique, sets its colour and four corners, grows the extents per corner, and hands it to Store. That is one allocation per band piece. The layer now has AddSolid, which hands out a slot from a block it owns and records it in drawing order. So I use that instead of building the solid myself and storing it. AddSolid needs a layer, and a null FCurrentLayer is possible, for example after the current layer is deleted. Store probably handled that case, and I now have to handle it here. The extents still have to include the solid, so I call Grow on all four corners before the null check. Only then do I return early.

After that I take the solid from FCurrentLayer->AddSolid(), set its colour, and write the corners. Solid3 gets the same treatment, which is why a test for it makes sense. The tests should pin down three things. Solids keep their order and their own corners when mixed with lines across several blocks. Clear empties the layer, and the layer can be reused afterwards. A solid drawn with no current layer adds no element but still grows ModelMin and ModelMax.